When a table is opened through ODBC on SQLite or PostgreSQL, ordinary unbounded string columns (SQLite TEXT, PostgreSQL text, varchar with no length) come back as memo fields rather than strings. On PostgreSQL, an unbounded varchar is also indistinguishable from varchar(255). These columns should be plain strings with no fixed size, matching what the native SQLite path reports for the same declarations. Drivers the layer does not know should keep reporting types exactly as ODBC describes them. Date and time parameters sent as text should use the same ISO forms on both engines, and a date should stay a date.

Today the ODBC layer learns who the driver is only by substring checks. IsDriverOf matches "sqlite", "psql" or "postgres" against the driver name and library, and that test runs only inside DriverConnectionString to choose streaming defaults such as StepAPI or UseDeclareFetch. When a statement describes its columns, MapSqlType turns each ODBC SQL type into a field type without knowing which driver produced it. SQLite's and PostgreSQL's drivers report their everyday unbounded strings as long character types, which MapSqlType probably maps to WideMemo. Users therefore get memos where they expect strings. On PostgreSQL the driver's varchar limit makes an unbounded varchar look like varchar(255), so the two cannot be told apart.

I want to classify the driver once, in IdentifyDriver, into a family of Other, Sqlite or Postgres, and store it on TDriverIdentity next to the text API. IsDriverOf moves above IdentifyDriver so it can be used there. DriverConnectionString then checks the family instead of repeating the word lists. The family is passed from OpenOdbcConnection through TOdbcConnection into each TOdbcStatement, so column description can use it. For PostgreSQL I add a MaxVarcharSize default of 65535, so a length-less varchar is reported as the unbounded string it is and stops posing as varchar(255). Because it goes through addDefault, a value the user sets in the connection string still wins.

The retyping itself stays narrow. After MapSqlType, a column from a known family that came out as WideMemo becomes WideString with Size 0, but only when its declared type name is an ordinary string name. For that check I use AdoIsOrdinaryStringTypeName from the shared type table that the native SQLite driver now also draws its declared-type mapping from. Deciding on the SQL type alone would turn every long character column into a string, including ones that really are memos. Declared names keep the ODBC and native paths consistent. Drivers in the Other family are never touched, because for an unknown driver a long character type may well mean a genuine memo.

Some edge cases need care. The retype depends on DeclaredType being filled in during column description, presumably from the driver's type name, and I should confirm that for both drivers. Columns already mapped to WideString with a declared size keep their size. On PostgreSQL, any column whose length exceeds the new limit will also be reported long. If its declared name is ordinary it becomes an unsized string, which seems right.

Parameters that travel as text now go through AdoParameterText rather than an inline date-time check. A date-time is formatted as before. A date is sent as yyyy-MM-dd with no time added. A time is sent with milliseconds only when it has any, and everything else keeps its own text. This goes hand in hand with the row writer, which now returns a QDate for a Date field when no time was typed, and keeps text in a date field in the column's own form.

Tests should cover several cases. A SQLite TEXT column through ODBC should describe as WideString with size 0. PostgreSQL text and length-less varchar should do the same, while varchar(255) keeps its size. A long character column from an unrecognised driver should stay WideMemo. A user-supplied MaxVarcharSize should survive. Date and time parameters should bind in the expected ISO text, and a date written into a Date field should come back as a date with no midnight time attached.